Binding an option member and picking the first error currently pull per-type template code into headers and copy the error list. I want the same behaviour from less duplicated code, with no visible change to users of count, negatable, defaults or error messages.

Each instantiation of the header's operator T& does the checks inline: it refuses a multi-valued entry for non-vector, non-string members, checks positional order, and for arithmetic types reconverts the default so it shows as the member holds it (3.1415927 for a float). I want one non-template bind that takes the converter plus whether the type takes several words. That needs a virtual number_text on the converter, returning Converter<T>::to_text for arithmetic types and none otherwise, so the default-text rewrite can run without knowing T. first_error takes the errors by value and stable-sorts them for getopt. Using min_element on a const reference gives the same answer, because it returns the first of equal minima, just as stable_sort keeps them in order.

The definitions of count and negatable come out of this file. I still need to check that callers can reach them where they end up. count must still mark the entry counted with default 0U. negatable must add "no-" only for names longer than one letter, and keep the keys unchanged when there are none. Tests should pin these, plus getopt ties keeping declaration order, the float default text, and the multi-valued refusal.